When opening a file while not logged in, the main window treats every failed connection to the account set the same way: it sends the user back to the account-set choice. A set that is damaged, empty or from a newer version cannot be used as it is, though. Offering the wizard again only loops. For such sets the user should see the reason and the program should end, so the set can be restored or upgraded.

In frmMain::OpenFile, when m_loggedIn is false, the code calls mdlSystem::AccountSession::Connect() and looks only at .ok. Any failure goes to ShowWzdFile(true) when the account wizard dialog is registered in lwcore::Registry. The result probably already carries an endProgram flag and a message for refusals that choosing again cannot fix. I keep the result in a local so I can check endProgram before ok.

When endProgram is set, I show connected.message as a critical MsgBox, call mdlMain::EndProgram(1) and return. EndProgram sets gEndRequested and the code, so the shutdown follows the same path startup uses. A plain failure still returns to the wizard. Connect itself presumably shows nothing for these refusals, but that needs a look so the user does not get two boxes. A test should cover three cases: a refused set produces exactly one critical message and end code 1 with no wizard shown, an ordinary failure still opens the wizard, and a successful connection carries on unchanged.